In the STB transfer dialog, wrapped notes get cut off. This happens with the note about what only the file keeps, with status messages from the box, and with the silence warning. It is worst in languages with longer text, and when several notes show at the same time, as when a download runs to a box that goes silent. Every note should show in full, with the window growing tall enough to hold them.

Right now the constructor fills fileOnlyLabel and makes it visible only when there is text. onNotify puts STB_NOTIFY_TEXT into statusLabel, and showSilence fills or clears the silence label. None of these paths touches the window's height. A top-level window's height does not follow the height-for-width needs of its wrapped labels. So once a label gains lines at the current width, the layout squeezes it and the text is clipped. Longer translations make this more likely. I also can't rule out that widening is off the table, since there is already a test that a long failure text wraps instead of widening the dialog.

My plan is a small helper, growToShowTexts. It asks the layout for totalMinimumHeightForWidth at the current width and resizes to that height only when it is larger, keeping the width. It never shrinks, so a user's larger size survives and the window doesn't jump when text is cleared. I call it after each point where wrapped text changes: the constructor, the STB_NOTIFY_TEXT branch, and showSilence. The helper goes in the header next to showSilence. A test should run a download of the demo to a simulated box that goes silent, wait for the silence label, and assert that no label's text is cut off.